When a second copy of the game is started while another copy already holds the per-user folder, it opens its own game window and sound device before it notices, and only then shows the "another copy is running" box. Its window can take the focus from the first copy. A second copy should find out before the engine opens anything, show only the box, and end.

Today game_on_init mounts the repositories into the engine's resource manager and calls game_info_load. It then calls open_user_folder, which creates the folder, takes the host lock and reads Settings.xml. The lock is only checked there, after service->start has brought up the window and audio. So the check has to move ahead of start in game_main. At that point KOR::engine_resource_manager is not set up yet, so the description has to be read through a local KC_RESOURCE_MANAGER with mount_repositories of its own.

I split the description parsing out into a shared read_description that takes a manager. The new lock_user_folder reads the description, creates the folder and locks it. open_user_folder shrinks to loading Settings.xml and returns void. When the description cannot be read, lock_user_folder returns true, so game_on_init's cannot_start still reports what is missing. An empty user_data_dir also counts as success. In game_main, a failed lock has to remove_hooks before returning another_copy_runs. The unit test should lock with the engine manager set to null and check that the folder exists. The e2e test should check that the second pid has no game window when its box shows.